The feedback window does not fit the rest of the program. Its address and message fields have their own fixed dark colours and ignore the skin, and the address field's placeholder looks the same as typed text. When no mail password is stored, or the secret store cannot be reached, sending simply fails. The user should instead be asked for the password. It should be saved when the store works, and otherwise kept until the program closes. Failure messages should look consistent, always read "Ошибка отправки" with the reason, and appear in the program's own styled box.

Right now `CreateControls` gives `edFrom` and `mmMessage` a per-widget stylesheet built from `kEditColours`: a fixed background of rgb(26, 26, 26) and text of rgb(157, 157, 157). That wins over anything the skin sets, so a skin change never reaches these two fields. The placeholder text "Введите свой e-mail" also shares the colour of a real address, so nothing hints that it is a prompt. I will drop the constant and tag both widgets with a `skinSection` property of "EDIT". The application-wide skin stylesheet can then style them with a property selector, the same way other skinned widgets probably are. For the address field I add a boolean `placeholder` property the skin can grey out.

A dynamic property only takes effect in a stylesheet after the widget is re-polished. So `ShowPlaceholderState` compares the text with `kPlaceholder`, sets the property, and unpolishes and polishes `edFrom`. It is called once at creation and from `edFromChange` on every edit. To avoid re-polishing on every keystroke, it returns early when the stored value already matches. The `isValid` check makes sure the very first call still sets the property.

The password path is the bigger gap. `SendFeedback` calls the source with a reply of (password, error), and any error goes straight to `SendFinished` as `LoginFailed`. The listener has no way forward. I am switching the reply type to `MailPasswordStore::Reply`, which carries an `Answer`. `Found` sends at once. `NotSet` means the store works but holds nothing. Any other answer means the store cannot be reached. In the last two cases `AskPassword` opens a password-echo `QInputDialog` with "Отправить" and "Отмена" buttons and re-enables the window while it waits. If the store is reachable, the typed password is written there in the background. A failed write is ignored because the password still serves this run. If the store is unreachable, the label says the password lasts only until the program closes, and it adds the first line of the store's detail. Either way the password is kept as the run password. `SendFeedback` checks that run password first, so the user is asked only once per run. An empty entry sends nothing.

One edge case matters here. A typed password the server refuses must not stick for the rest of the run. So I track `UsesRunPassword`, and on `LoginFailed` I clear the run password only when it was typed. A stored password that is refused is left alone. The failure messages change too. Today `ConnectFailed` and `LoginFailed` show `result.Error` bare, while `NoLogin` and `SendFailed` show only "Ошибка отправки". Now every failure shows "Ошибка отправки" followed by `result.Error` on a new line. `LoginFailed` falls through to that shared branch after clearing the password.

Other things change alongside. `ShowMessage` moves from `QMessageBox::warning`, titled with the application name, to `Dialogs::Show` with a warning kind and the title "Orvanta", so the box matches the other dialogs. `StartSending` stops formatting the date itself and passes `QDateTime::currentDateTime()` to `MailMessage::Build`. The builder's signature has to change to match. The header gains the three new private methods and the flag.

Tests should pin down several things. Set a skin stylesheet and check that both fields take its EDIT background. The message field should take the EDIT text colour. The address field should be grey while it shows the placeholder, switch to the EDIT text colour once text is typed, and go grey again after deleting back to the placeholder. Test teardown has to reset the run password and the app stylesheet so cases stay independent. The failure cases should check the exact message text, and I should add cases where the store answers `NotSet` or is unreachable.